In the table list dialogs (for example the PAYE rates list), pressing Enter on a selected row closes the whole dialog instead of opening that row for editing. Enter should edit the selected row the same way the Edit button does, and the list dialog should stay open. Double-clicking a row should keep opening it for editing. Keyboard users should be able to work through the rows without being thrown out of the dialog.

Right now runList connects the tree's itemActivated signal to runRow(inner, dialog, face, false), guarded by edit->isEnabled(). Activation covers both double-click and Enter. The trouble is that the key press still travels on to the dialog once the view has handled it. The dialog's default button acts on Enter and closes the dialog, so the user loses the list. Probably there is also a race with the row editor opening at the same time. Changing which button is the default would affect every dialog that uses the list. The better fix is to stop Enter at the view.

So I'll install an event filter on the view. It catches Qt::Key_Return and Qt::Key_Enter, clicks the edit button if that button is enabled, and always consumes the key, so a disabled Edit button cannot let Enter fall through and close the dialog. Once Enter is consumed there, the view never receives the key, so itemActivated no longer fires for Enter. I'll switch to itemDoubleClicked for the mouse. Both paths then go through edit->click(), so the existing clicked handler stays the one place that runs the edit. The filter object will be parented to the view so it is cleaned up with it.

A test should send a Return key press to the rates list with a row selected. It should check that the properties dialog opens for that row and that the list dialog's result is still Rejected, meaning it did not close. It should also check that a double-click on a different row opens that row.